When exporting a model to glTF, I can only bring in animations by listing every KEY file with repeated `--key` options. I want `export` to accept a puppet with `--pup` and include every animation the puppet names, so a character's whole set of moves exports in one step.

Today the `--pup FILE.pup|CONTAINER:ENTRY` option lives only in the check command, as a file-local `TakePuppetOption` in an anonymous namespace. It finds the option, reports a missing value with status 2, reads the puppet and keeps its `TColormapPlace`, and reports read errors with status 1. Export has no such option, so I will move that function into the shared CLI helpers and declare it in this header beside `TakeKeyOptions` and `TakeKeyList`. I will not copy it. The header then needs `model/Puppet.h` and `formats/ColormapPlaces.h`, and the helpers source needs the puppet reader.

In export I take `--pup` only for glTF output. The puppet's animations come from a new `PuppetAnimations`, which resolves them the way `CheckPuppetAgainstModel` does. Each one is appended after the `--key` list unless an animation with the same name, compared case-insensitively, is already there. A KEY that the puppet names but that cannot be found must fail the export, because a partial set would look complete. Tests should pin down three things: no duplicate when `--key` names the same file, no animation for a line that names no move, and an error with no output file for a missing KEY.